When a download task is cancelled but its connection finishes the request before the cancel reaches its thread, the manager treats that end as a normal completion. Those bytes were already dropped, so the end should complete nothing. For a file of unknown size it is worse: the file's size gets fixed at whatever the main connection has so far. A cancelled task's end should neither complete the transfer nor count as a connection error, unless the cancel was meant as an error.

In `CMutilThreadMgr::OnTaskEnd` I snapshot the item's task and `cancelIsError`, reset the item, and release the block. Then `result == 0 && !countAsError` decides whether this end is a success. That test only catches tasks the manager refused, where the head disagreed. A plain cancel leaves `cancelIsError` false. So a cancelled task whose request happened to return 0 before the cancel landed goes down the success path: an upload posts stop, and a download with no known size probably takes that end as the file's end. I need the `cancelled` flag too, and I have to read it before the item is reset, the same way `countAsError` is read. The success condition then becomes `result == 0 && !cancelled`. I expect a refused task to be marked cancelled as well, so it is still kept out of success, but I should confirm that wherever `cancelIsError` is set.

The error test has to change with it. Today it counts any result other than `ERROR_WINHTTP_OPERATION_CANCELLED`, or any end with `countAsError` set. A cancelled task that now ends with 0 would be counted as an error, and that would unfairly push up `errCount` and `lastErrTick`. So I count an error only when `countAsError` is set, or when the result is neither 0 nor the cancelled code. A refused task ending with 0 is still counted, as before.

A test should end a cancelled, non-error task with result 0 and check three things: no completion or stop is posted, the size stays unfixed, and `errCount` is unchanged. A refused task ending with 0 should still raise `errCount`.